The message loop of the PostgreSQL decoder goes through the general per-message path for every message, even rows on a plain connection with debug output off. We want typed messages that lie whole in the current packet decoded faster, with the same handlers, length checks and sync skipping as today.

Today the loop looks a key up in messageIndex, gets a handlerType pointer, and from it reads the handler and the min and max argument lengths. Then it decides from the key whether the message counts as a row or is skipped while the server waits for a Sync. Doing this for every DataRow costs a pointer chase and several compares. I want a compact per-key record the tight loop can index directly. It holds the handler, the length bounds folded into one wrapping unsigned compare, and the row and syncGated flags, all in 16 bytes, which a static_assert pins. It is built at start-up from the same entries, so no second table has to be kept by hand.

The lenSpan encoding must cover kEmpty, where the span is 0, and kAny, where it is UINT32_MAX minus minLen. A key without an entry gets no handler and accepts any length. A test should walk all 0x200 keys over edge lengths, including 0, UINT32_MAX and 0x17FFFFB, and check that the slot agrees with the handlerType's LengthOK, handler, row and syncGated.